The revenue quadros (Ensino Q1 and Q2) each spell out the same sequence of phases for a revenue line: the initial forecast always, then the updated forecast, the realised amount and the deductions only when their condition is non-empty. The copies can drift apart, and the deductions depend on running after the realised phase. I want one shared definition of that order, with identical output.

Today `TEnsinoQ1::GeraLinha` calls `fase` for `Fase::PrevisaoInicial` unconditionally. It then calls it for `PrevisaoAtualizada`, `Realizado` and `Deducoes`, each guarded by `isEmpty()` on its condition. A comment warns that the deductions add to what the realised phase wrote, so the order matters. `TEnsinoQ2::GeraLinha` repeats the same block without that comment. The rule lives twice, and only one copy explains why the order is fixed.

I'll put the rule in one helper next to `faseReceita` in the shared support header. It takes the four conditions and a callback that receives the phase and its condition. The helper owns both the order and the skip-when-empty rule. Each quadro passes a lambda that forwards to its own `fase` with its `ctx`, `quadro`, `seq`, `texto` and `CDS`. The helper's declaration states the order, but the ordering note about the deductions does not move into it.

The initial forecast must still run even when its condition is empty, exactly as now. The helper's callback is typed on `FaseReceita`, while the lambdas take `Fase`, so I need to check that these are the same type.

At the same time, the per-quadro headers are giving way to one header for all the generators. Q1's own include goes, and the tests and `QuadrosCalculados` include the common header instead.

A test should pin down that the rows stay identical when optional conditions are empty. It should also confirm that deductions are applied after the realised amount.